Note rendering in the music generator reaches its note cache through a file-level pointer. makeMusic sets that pointer when it starts and clears it when it finishes. Calling addNote, or the helpers built on it, at any other time dereferences null. Nothing in the helpers' signatures shows that they need the cache, so the dependency is hidden and easy to break. The wanted outcome is that the cache a note is drawn from is passed in explicitly along with the track it goes to, and that the generated audio stays the same.

Right now gNotes is a global NoteCache pointer, initialised to nullptr. makeMusic points it at a local NoteCache before its bar loop and resets it to nullptr afterwards. addNote takes a Track& and calls gNotes->get(v, note, beats, tail) to fetch the rendered waveform, then adds it into the track sample by sample with gain and pan. addMelody and addAccompaniment take a Track& as well and, presumably, reach the cache through addNote. So correctness depends on call timing rather than on what the caller passes. Any call outside makeMusic dereferences null, and two concurrent or nested renders would clash over the one pointer.

The obvious fix is to add a NoteCache& parameter to addNote, addMelody and addAccompaniment. That makes every signature longer, and these are already long parameter lists full of floats. Instead I'll define a small Target struct that holds a Track& and a NoteCache&, meaning "where notes go and where they come from", and pass it by value in place of the Track&. It is just two references, so copying it costs nothing. In makeMusic I build toMix (mix plus notes) and toLead (lead plus notes) and pass those to the accompaniment and melody calls. Inside addNote I pull the track and cache out of the Target. I keep the parameter name tr in addMelody and addAccompaniment, so their bodies barely change. Then the global and both of its assignments go away.

addDrums keeps taking a Track& directly, because it uses the Rng and does not seem to go through the cache. I still need to check that claim. I also need to check the bodies of addMelody and addAccompaniment: every call to addNote must now receive the Target, and any place that used tr as a Track, for example calling tr.add directly, would need tr.track instead. The compiler should flag any I miss. addEcho still takes mix and lead as Tracks. Both Targets share the same cache, so the cache's contents and hit pattern are unchanged and the rendered samples are unchanged too.

A test should render makeMusic and compare the result with a stored reference, or compare the peak and a checksum. That pins down that the output is bit-for-bit the same as before this refactor. Another useful test calls addNote with a fresh track and cache outside makeMusic and confirms that it writes samples and does not crash.